When the start template is copied into the user's own start folder and that folder does not exist yet, the copy fails. The only trace is a line in the log, and the Start page just says the template is missing. The user's start folder should be created on first need. Any copy failure should also show on the Start page with its reason, so the user knows what went wrong.

Today `selectTemplate` joins the shipped template path and calls `copyStartTemplate` into `localCopy`. Any error other than EEXIST is logged, and the code then goes on to `takeStartFile`. Nothing creates the user's start folder, so a fresh user probably gets a copy error. The page then shows only `missingTemplateMessage`, which hides the real cause. I will use the new `makeUserFolder` helper, which other callers now use for user places. When `start.makeLocalStartFolder` is set and the local copy does not exist yet, I expand `start.localStartFolder` and create it. If that fails, I log a "Cannot copy start template … to …" message that includes the reason turned into a clause with `asClause`. I forget the start file with the missing-template message, put my message in the page's Status field, and return early, so there is no copy attempt that is sure to fail. I skip folder creation when the copy already exists, because an existing copy is kept and must not fail over a folder problem.

On a copy error I keep the log line and also set the same sentence, with `strerror`, on the Status field. EEXIST stays silent. `takeStartFile` still runs afterwards, and it probably overwrites the Status text; that still needs a look. Tests should cover three cases: the folder is missing and is then created; creation fails, giving an early return with the message shown; and a copy error appears on the page.